A log-in reply is read whole however large it is. A reply carrying a huge text, or tens of thousands of records, is inflated and decoded in full before anyone checks that it is a log-in reply at all. And when a reply is not a log-in reply, the log-in just fails with no message, so the user does not know what happened. A log-in reply is a handful of texts, so the client should refuse anything much larger as it arrives. Any unreadable or oversized reply should count as a failed log-in: the user is told once, nothing from the reply is kept, and the log-in page stays as it was.

Right now `ExecuteLogin` sets the log-in parameters and calls `module->execute()` with no bound on the reply. Every `BadReply` falls through to the transport-failure branch, which sets `transportFailed` and stores the error text. In `UserLoginOperate`, a reply that fails `isLoginReply` returns false with nothing shown. The existing shape test even pins down that no message box appears. So an oversized but well-formed reply gets fully decoded before that check throws it away, and a malformed one fails silently.

I'll give the log-in its own bound, `MaxLoginReplyBytes`, on the gateway class beside `MaxUploadBytes`. The module's body cap comes from `RemoteCallLimits::maxBodyForInflatedLimit` applied to that bound. The decode limits cap the inflated size at the bound. They also cap decoded size at eight times the bound, because millions of tiny records fit inside the inflated limit yet decode into far more. When the result is `BadReply` with `replyTooLarge` set, I won't call it a transport failure. The server did answer, so I return true, leave the reply undecoded, and let the caller treat it as a reply that is not a log-in reply. Pushing it down the transport path would probably start the reconnect handling, which is wrong for an answer we chose not to read. Every other `BadReply` still falls through as before. In `UserLoginOperate`, a reply that is not a log-in reply gets cleared before `ShowQueryError()`, so nothing of it is held while the message is up.

Tests: the reply-shape suite gains a good reply padded past the bound and a 30000-record array. Each case should show exactly `QueryErrorText` once, send one `Login` request, and store no session key, corp GUID or account. The log-in dialog test should check that the page, its controls and the password selection stay as they were, and that no messaging calls are made.